When the toast notice runs as a window of its own (no parent) on a desktop with no compositor, such as a plain X11 session, its rounded corners show up as black squares. The translucent background only works when a compositor blends the window. The notice should look rounded in both cases. With a compositor it should stay translucent and antialiased as today. Without one, it should still have rounded corners instead of a black box around the pill.

Right now `initNotice`, in the branch where the notice becomes its own frameless tool window, always sets `Qt::WA_TranslucentBackground`. `paintEvent` then draws an antialiased rounded rect, with a radius chosen from `m_noticeHeight`, over a window it expects to be transparent. Without a compositor nothing blends that transparent area, so the corners outside the rounded rect come out black. The fix is to detect whether a compositor is present, probably through the `compositorCheck::hasCompositor()` helper. With a compositor I keep the translucent path. Without one I skip the attribute and cut the window to shape with `setMask`.

The mask has to follow the current size. So I build it in `placeAndSize`, right after `setFixedSize` and `move`, from a `QPainterPath` rounded rect converted with `toFillPolygons` into a `QRegion`. A bitmap mask would be another option, but a region built from the path is simpler and needs no extra drawing. The mask's corner must match the painted corner. So the radius rule (22 at height 38 or more, 3 below 25, otherwise 12) moves into one `cornerRadius()` helper that both `paintEvent` and the mask use. The edge will be jagged, because a mask cannot antialias. That is acceptable where no compositor runs. The fade through `QGraphicsOpacityEffect` probably won't look translucent in the masked case either. That is worth a look but is not a blocker.

The header needs `m_masked` and `cornerRadius()`, plus an `isMaskedShape()` accessor so callers and tests can ask which mode the notice is in. A test should check three things. With no compositor, a parentless notice is masked and not translucent. The mask's bounding rect equals `rect()` after `showNotice` with texts of different lengths. A notice with a parent is never masked.